Folder walks behave differently depending on depth. Past a fixed number of levels, subfolders are opened by their full paths, so a folder swapped for a link during a walk can be followed. A source tree that contains the target folder, or a bind mount that repeats a folder above it, is walked again. A source folder that refuses access is skipped without a report line or an error count. I want every folder below the root reached by name and never through a link, however deep the tree, without running out of descriptors. The target and repeated folders should not be entered, and refused folders should be reported and counted without a question at every one.

Today `WalkFolder` opens a subfolder with `OpenIn` on the parent's descriptor only while the parent's `depth` is below `kHeldLevels`, which is 100. Deeper folders go through `Open(folderPath)`, and past that depth `sourceListing` and `target` are closed so each level holds nothing. That cap is what stops a deep tree from exhausting descriptors. But below it, every open resolves a whole path, and any link along that path is followed. Device tracking is separate: `walkDevice_` and `walkDeviceKnown_` are saved and put back by a small RAII struct so siblings see their parent's device.

I want one rule for every level. The root is opened by path once, and everything below it by a single name within the parent's descriptor, refusing links. The descriptor limit should be handled by a shared budget instead of a depth cutoff. When too many handles are open, the one nearest the root (not the root itself) gives its descriptor back. `Descriptor()` reopens it name by name from the nearest open ancestor, checking device and inode, and reports `kFolderReplaced` if something else now sits there. `FolderState` then holds a `FolderHandle source` in place of the raw `sourceFolder` int. The depth field, `HeldParent()`, the early closing and the device save-and-restore all go. The parent handle is passed to `ReadFolder` so it can compare devices itself. I prefer this to raising `kHeldLevels` or keeping the path fallback, because any fixed depth either leaks descriptors on wide, deep trees or keeps a path-based open somewhere.

Since each handle keeps its device and inode from its first opening, I can also catch two walks that should not happen. `StartWalk` runs only at the root. It sets the limit on both budgets from `heldDescriptorLimit` and stats `run_.targetFolder`. `IsTargetOrLoop` skips a subfolder that is the target, whatever path led to it, or that repeats an ancestor, as a bind mount can. If the target path is empty or the stat fails, `targetKnown_` stays false and only the loop test applies. The root itself is never tested against the target. The delete walk needs the same handle and budget treatment. It skips a folder that repeats an ancestor, and `RemoveIfEmpty` removes by name within the parent's descriptor when that descriptor can be had.

Refused folders need different handling. At present access denied is never reported, and the walk simply carries on with whatever was read. Now the error is reported unless this is an existence check, or the listing mode shows the refusal in the folder's own line. Any other error ends the folder as before. A refused folder with nothing readable also ends it, except in listing mode, where it still gets its line.

`ReportWalkError` gains a report line built from `FolderErrorText`. Because refused folders tend to come in bunches, it passes `askAlways` false for access denied, so the question comes at every sixth error like a failed copy. Other errors are asked about at once. I should check that `AskAfterError`'s counting really matches that comment.

Tests should cover several cases. A tree deeper than a small `heldDescriptorLimit` should be walked completely, with files stat'ed through reopened handles. A folder replaced by a link mid-walk should be reported, not followed. A target inside the source, and a bind-mount loop, should not be entered. A refused folder should produce the report line and a higher error count, with the question only on the sixth refusal. Listing mode should show the refused folder without an extra report.